The string and buffer sources mix two layouts for simple control flow. Many `if`, `for` and `while` statements keep their single-statement body on the same line as the condition, while other places put the body on its own line or use braces. Short function bodies and wrapped declarations are also inconsistent. This makes the code harder to scan, produces noisy diffs, and means a debugger cannot stop on a guarded statement separately from its condition. I want one layout across these files, with every controlled statement on its own line and no change in behaviour.

Today the buffer code writes most guard clauses on one line. Examples are `if (size > kMaxCapacity) throw GMemoryException();` in `AllocBlock`, the early returns in `Find`, `Reserve` and `CString`, and the trimming loop `while (n > 0 && text[n - 1] == '0') --n;` in `SetDouble`. Other spots in the same file already use braced multi-line blocks. The array header, the string source and the buffer header follow the same one-line habit. Some of them also fold a short function body onto the signature line, such as `StoreUnit` and the two `GString` constructors that call `Assign`. So the layout depends on who wrote a given line, not on a rule.

The need is consistency and readability, not correctness. A one-line guard hides the controlled statement at the end of a long condition. This is most visible in `Find`, where `if (std::memcmp(hit + 1, needle + 1, rest) == 0) return ...` runs to the column limit. The mixed style also means any later edit to a guard tends to reformat the line as a side effect, and that blurs review.

I will apply one mechanical rule. A single-statement body of `if`, `if constexpr`, `for` or `while` goes on the next line, indented, without adding braces. Short function bodies get their own lines as well. I considered adding braces to every such body, as the braced blocks nearby suggest. That would add many lines and change the feel of code that only uses braces for multi-statement bodies. Splitting the line keeps the statement structure identical, so there is no risk of a dangling `else` or a changed scope. The same pass re-wraps long lines to the column limit. `CheckedCapacity(...)` in `GArray::Append` gets a line of its own. In the other direction, the `GString(double, const GBuffer&)` initializer list and the `kNames` table in `IsBuiltInEncodingName` are joined back where they fit.

I need to watch a few edge cases. The comment above the clamping in `SetDouble` must stay attached to the two `if` statements it describes. The `for` loops in the buffer header's hash and in `GArray::Append` have bodies that are single statements, so moving them down is fine. `if constexpr` in `HashBlock` follows the same rule. In `RemoveAt`, the `continue` inside the iterator loop keeps its place. I will not touch any expression, comparison or cast. Bounds such as `GetCapacity() >= int64_t{n} + 2` and `GetCapacity() - length_ < 3` must stay character for character.

Beyond the buffer source, the same treatment goes to the array header with `GArrayIterator` and `GArray`, to the string source, and to the buffer header's inline appenders and hash. The rest of the project probably has similar lines too. Those still need a look, though I will keep this pass to these files so the review stays readable.

For testing, the point is that nothing observable changes. The existing buffer, string and array tests should pass without edits. A useful guard is to run the formatter over these files afterwards and expect no further changes, so that later edits do not bring the one-line style back. Reviewing with whitespace-insensitive comparison should show only line breaks and re-wraps, with no token changes.